The command-line tool gives no say over how a saved file's objects are laid out. Both `rewrite` and `stamp` should accept `--object-streams preserve|generate|disable`. The modes mean: keep compressed object streams and a cross-reference stream when the input has them (the default), always produce them, or never produce them. A stamp job file should carry the same setting under an `objectStreams` key, with the command line overriding it. This matters for users who want smaller files, and for users who must produce a classic table for older readers.

Today the grammar for `rewrite` and `stamp` has options for compression, level, appearances and encryption. Nothing decides whether the writer packs objects into object streams. The document keeps compression and encryption settings that the CLI sets after loading. The writer is being extended to produce object streams and a cross-reference stream, and the document gains a setting for this that starts at Preserve. So the CLI only needs a way to reach that setting. Without the option, users get whatever the default does and cannot force either layout.

Both subcommands should take the option the same way, so I'll add an `ObjectStreams()` helper to `TvxGrammar`, next to `Switch` and `Encryption()`. It declares `--object-streams` as a choice value over `ObjectStreamChoices` and adds the usual `Choice` check. I'll call it from `RewriteGrammar` and `StampGrammar`, just before `G.Encryption()`. I could spell the `Value` call out twice, but the helper keeps the help line and the choices in one place, the way `Encryption()` already does.

The choice list lives in the vxcli choices file, in the order of `vx::TvxObjectStreams`. The command code turns the chosen index straight into the enum, so a comment there has to say the order matters. For `rewrite`, the setting is applied after the load, since a load resets the output settings. The fallback index is 0, which is Preserve. For `stamp`, the job file's value is the fallback and the flag overrides it. The job-file reader and writer get an `objectStreams` key using the same three words, and `RunWatermarkJob` passes the value to the document.

The usage text needs three edits. Add the option to the `rewrite` synopsis on its own line. Add it beside `--compact` in the `stamp` synopsis. Add a short paragraph that explains the three modes and names preserve as the default. `objectStreams` also goes into the list of job-file keys, so the sentence saying options override the file stays accurate. That sentence gets longer than its neighbours, and I'll accept the wider line rather than reflow the paragraph. Any value outside the three words should be rejected by the `Choice` check before any command runs, just like `--encrypt`.

Tests should pin down three things. A job that sets Disable must round-trip through `WriteWatermarkJob` and `ReadWatermarkJob` and contain `"objectStreams": "disable"`. A wrong value such as "always" must be refused with the message listing "preserve", "generate" or "disable". On the CLI side, it is worth checking that `--object-streams` appears in the help for both subcommands, that an unknown word is refused, and that `stamp --object-streams` overrides the value from a job file.